A block that hands values back through bind variables works only in two shapes: a block that is one procedure call, or one made only of assignments to bind variables. Anything else that assigns to a bind variable, with ":=" or SELECT ... INTO, is refused with the "returns values into bind variables only from a block that is one procedure call or assignments…" error. OUT and IN OUT arguments of routines called inside a larger block are not given back at all. Any such block should return its OUT and IN OUT bind variables to the caller, so ordinary anonymous blocks port without being rewritten.

Today carry_block lexes the text and tries two shapes. One is a single procedure call. The other is all-assignment statements, which go to plan_assignments, and whatever that returns, including an error, is final. When neither shape fits, receiving_placeholder looks for a placeholder that is the target of ":=" or sits in an INTO list, and if it finds one the whole block is refused. A placeholder passed as an OUT argument to a routine in the middle of a block is never seen as receiving anything, so it is silently treated as an input.

The server can give values back from any block if I run the block as written inside an outer BEGIN … END. Each bind variable that receives a value becomes a session variable, @dvclnt_outN. It is set from the caller's value first, or to NULL when it is only written. After the block, a SELECT of those variables is the OUT row, and then they are reset to NULL. In the rewritten text, ":x :=" becomes "SET @var =", any other occurrence of a written variable becomes the @ name, and read-only placeholders stay as written. So plan.occ lists the initialising SETs' parameters first, then the remaining placeholders in text order. Directions are OUT when a variable is only written and INOUT when it is also read. I will build this as plan_body and make it the fallback for everything else, including assignment blocks that plan_assignments cannot carry. For that fallback I throw away its partial plan and its err instead of returning them. I would rather have one general path than add more special shapes.

To know whether an argument is written, I need the routine's parameter modes. That is knowledge from the dictionary, not something the lexer has, so carry_block takes a RoutineModes callback and its callers must supply one. They still need updating, and the header needs Kind::Body. For a placeholder that is a whole argument, I find the opening '(', the argument's index and the argument count. I collect up to three name parts before the '(', and work out from the preceding token whether the call is a statement (a procedure) or sits inside an expression (a function). If the callback's modes match the argument count, OUT means Write and INOUT means Update. If it knows nothing and the name is qualified, a package routine probably without a dictionary row, I assume Update so the value is not lost. An unqualified keyword followed by '(' (IN, VALUES, EXISTS and the like) is not a routine.

Quoted routine names must reach the callback as the name they stand for. So the lexer keeps the unquoted text of a quoted name, with a doubled quote collapsed to one, instead of an empty string, and the quote scanning moves to skip_quoted.

The numbering of parameters (one per name, one per '?', by first appearance) is now needed by both planners, so I factor it into number_params rather than copy it. A block with no placeholders at all can return early. A RETURN inside the block would leave before the SELECT runs, so if any variable is written and RETURN appears, I keep refusing with the old message, naming the first written variable. If nothing is written, plan_body leaves Kind::None. The block's last token may lack ';', in which case I add one before the SELECT.

Tests should cover several things. A block mixing a call and SELECT … INTO :x returns x as OUT. A variable read and then assigned becomes INOUT and is seeded from the caller. A '?' used twice gives two parameters. A procedure's OUT argument is given back when the callback reports OUT. An unknown package routine yields Update. A quoted routine name reaches the callback unquoted. RETURN still errors. An assignment block that plan_assignments rejects now succeeds through the body path.